The build command's code cannot stand on its own. It relies on three helpers that only the glowcanvas-show program defines: the wrong-call answer, module start-up and whole-file writing. So it cannot be linked into or reused by another tool without dragging the program's main file along. The build code should carry no hidden ties to one program. The program that runs it decides how a wrong call is reported. Exit statuses and messages stay as they are.

Today the builder's header declares WrongCall, StartModules and WriteWhole, with a comment saying the builder takes them from glowcanvas-show. The main file defines all three at global scope after its anonymous namespace, and BuildCall receives only the argument words. Of the three, only WrongCall is really program-specific, because it bakes in the program name and kUsage. StartModules and WriteWhole are generic show-tool chores. I'll move them out of the main file into a shared support header that both the main file and the builder include. I'm probably not keeping them in the builder, since the player side starts the same modules. WrongCall becomes a callback: BuildCall takes a std::function, TBuildCall keeps it, and Build answers an unknown transition through call.WrongCall. The main file passes a lambda around its own WrongCall. The main file's WrongCall moves into the anonymous namespace, next to Bool. It is no longer declared in a header, so it must be defined before the functions that call it. Inside, ::WrongCall still names the global three-argument one, so the qualified call is not ambiguous.

While in Build I'll pull the music play-list filling out into its own function, with the same checks, delays and fade, so the long function is easier to read. A test should pin down three things. A build naming a nonexistent transition still exits with status 2 and prints the usage. A build with songs still lays out delay and end fade as before. A build without music writes the file unchanged.